The start-up now runs a check ahead of the year on a connection of its own. The annulment test samples the open files at the directorate step and can catch that side connection still open. The test should wait for the check to finish first, so its expectation of only the lock file holds every time.

The test TheStartUpRunAgainLeavesNothingOfTheFirstRunOpen opens the year base and closes it. It then loads FenetreDemarrage with a callback that records openFiles() into midway, and asserts midway equals "Velmora.lock". Since the start-up began doing its check ahead of the year on a separate connection, that connection may still be open at the moment the callback runs. The snapshot then depends on timing and can include the extra file.

I would rather not loosen the assertion to accept any set that contains the lock. That would hide real leaks from the first run, and stopping such leaks is what the test is for. So in the directorate callback I call platform::waitAhead() before sampling, which needs the platform/ahead.h include. Nothing else in the test changes. The assertion still pins that only the lock is open once the ahead check has finished. If waitAhead returns before the check's connection has closed, the test will still be flaky, so that is worth confirming.